When a command line names the same Corporal column twice, or gives the BMI setting twice, the request is silently accepted. For columns the first value is dropped, and for the setting the last one simply wins. The user never learns that one of their values was ignored. A repeated measure should instead be rejected with a clear message naming the argument and the column, since it is impossible to tell which value was meant.

Today readRequest splits each argument at the first '=' and compares the name, case-insensitively, with BmiSetting. If it matches, it overwrites request.bmiSetting. Otherwise it looks the name up with corporal.column and calls request.fields.insert under column->name, which replaces any earlier value. Anything else gets the "não é COLUNA=VALOR" problem. Nothing in this path notices a repeat. I'll resolve both the setting match and the column before branching. Then I'll reject the argument if the setting is already set or if fields already contains the canonical column->name, and report which one was repeated. Checking against the canonical name means that names differing only in case, which column() probably maps to the same column, still count as duplicates. One edge case: an empty first value may leave request.bmiSetting empty but present. I expect the optional to treat that as already given, which is what I want.

Separately, select now returns ResultRows rather than QSqlQuery, so readReference has to take that type. Its next() and value() use stays the same. Tests should pin down that a repeated column is rejected, that the BMI setting given twice is rejected, and that the message names the repeated argument and column.